A PDF document that has had an incremental update applied cannot be taken back to an earlier saved state. Users need a way to roll the document back to a previous byte length so the old page tree is restored. Every existing wrapper over the same COS data must see the restored tree without the caller invalidating anything.

Today an incremental update appended to the document is picked up by every wrapper. The existing test shows that `doc` and `sameCos` both report two pages after the update, with no explicit invalidation by the caller. There is no way to go the other way. I want `doc->rollbackTo(offset)` to truncate back to a previous revision boundary, here `base.size()`. It returns an optional-like result whose `second` member gives the resulting page count, so the caller can check it succeeded and see the outcome. The rollback should reuse whatever mechanism already makes an update invalidate every wrapper, probably a shared revision or generation counter. That way, after the rollback `sameCos` also reports one page. Caching per wrapper without that shared signal would leave `sameCos` stale.

The test should pin down several things. The rollback succeeds, and `second` equals 1. Both `doc` and `sameCos` report `pageCount()` of 1. `sameCos->page(1)` now throws `std::out_of_range`, which proves the old cached second page is gone and not just hidden behind the count. The rollback code also still needs a look for an offset that does not fall on a revision boundary. That case should probably fail by returning an empty result rather than corrupting the document.